The test helper that mimics the Start command opens the GEDCOM file directly, so conversion tests cannot run a GEDZIP archive the way the real Start command does. Tests need the same unpack-open-close-clean-up path as the app, so archive input gets covered too.

Right now RunAsStartDoes opens the run log, opens ctx.GedcomPath straight into GedcomInput, counts the lines, opens ErrLog, runs, then closes everything. A .gdz path would be handed to GedcomInput.Open as if it were plain text. The Start command probably unpacks the archive first. I'll put PrepareGedcomInput from gedcom/GedzipInput.h between the run log and the open, so it fills the path to actually open. After closing GedcomInput I'll call RemoveUnpackedGedcom unconditionally, so an unpacked file doesn't stay behind whether the run started or not. I still need to check that it is harmless when nothing was unpacked or the prepare step failed.

ConvertToDatabase in the database fixtures repeats this open/close sequence by hand, so I'll replace it with a call to RunAsStartDoes. That means its separate failure messages collapse into one, and the header comment on RunAsStartDoes should mention unpacking and removal. Tests should convert a GEDZIP archive and a plain file through RunAsStartDoes, and should confirm that no unpacked copy remains afterwards.